User-facing text in the backup flow is hard-coded in English and can't be translated. That covers the progress message, the result titles, the success report and the reason shown in the authentication prompt. The same is true in the export, renewals-export and import flows. All of this text should go through Qt's translation system so that localized builds show it in the user's language. Counts also need correct plural forms in every language, not English-only wording.

At the moment BackupFlow passes QStringLiteral strings to m_activity.run and m_activity.finish. The success message builds "Backed up %1 to \"%2\"" with licensesText(count), which probably produces an English "N license(s)" phrase, so translators get no chance at plurals. The authorize call reads AuthenticationManager::backupReason, which is a static inline const QString. Even if I wrapped that initializer in tr(), it would be evaluated once at static-init time, before any translator is installed. So those constants have to become static functions that call tr() on each use. Every call site then changes from backupReason to backupReason(), along with exportReason and the other reasons wherever they are referenced, and those other call sites still need a look.

In BackupFlow I replace the literals with tr(). For the report I use tr's %Ln form with int(count) as the plural argument, and leave %1 for the file name through .arg(). I can't put the count through .arg() as well, because %Ln is what lets the translation files pick the right plural. The int cast matters since items.size() is a size type. I apply the same approach to ExportFlow, RenewalsExportFlow and ImportFlow, and drop the CountedText include where countedText goes unused. I also need to check whether licensesText still has callers. The error descriptions that come from sealed and written failures stay as they are. A test should check that the English output still reads sensibly for counts of 1 and of many.